Blending text into a surface goes one pixel at a time inside the mask painter, and the per-pixel blend is a private helper there. We want a span blend that can do several pixels at a time where the machine allows it, exposed where tests can reach it. It has to give, for every pixel, exactly what the single-pixel blend gives, so text output does not shift by a single bit. That needs a test comparing the two over random inks, pixels, coverages, lengths and alignments. The same cases should also be able to serve as starting inputs for fuzzing.

Today the mask painter's anti-aliased path walks each pixel. It skips zero coverage, writes the ink at full coverage, and otherwise calls a blend helper local to that file. The helper rounds red and blue together in two 16-bit lanes and green on its own, and sets alpha to kBlack. I am moving that helper into the bitmap header as BlendPixel and adding BlendPixels, which takes a pointer, a coverage array, a count and an ink. PaintMask then hands its whole non-mono run to BlendPixels, and only the mono threshold loop stays in place. The static_asserts stay in that file as BlendPixel checks. Because every surface pixel has an opaque alpha byte, a wider implementation can work on several pixels at once and still round each channel the same way.

The risk is that a vector or unrolled path disagrees with the scalar blend at its edges. That could happen on short spans, at spans that start unaligned, at a tail shorter than a full group, or on runs of 0 and 255 coverage if the fast path special-cases them. So the test should not check a few hand-picked values. It should take BlendPixel as the oracle and compare whole spans. It runs 4000 rounds with lengths from 0 to 39 and offsets from 0 to 3 into the buffer. Coverage is biased so that a quarter of it is 0, a quarter is 255, and the rest is random. Pixels before the offset must stay untouched, which comparing the full vector checks.

When GDI_WRITE_FUZZ_SEEDS is set, the first 8 rounds are also written as seed files for a fuzz target. Each file holds the offset, the ink as three bytes, and then four bytes per pixel for colour and coverage. This probably matches how the fuzz target reads its input, and the DrawTextChange test writes its seeds the same way. I still need to confirm the target's byte layout against this.